Under VST3, the gain-reduction meter the host displays freezes at its last value when the host deactivates or stops the plug-in. The compressor's own reading drops to zero, but the host-side meter parameter keeps showing reduction that is no longer happening. Once audio stops arriving, the host's meter should fall to zero, and the host should be told about this exactly once, not on every timer tick.

Today publishGainReductionToHost sets the extension's reading on every timer tick. Under VST3 it then returns early, because the process core writes the meter parameter in step with the audio. When the host stops calling process, that writer goes silent, so the parameter keeps the last value it was given. The extension's value does fall to 0, since its reading follows whether audio is arriving, so the two drift apart. For other wrappers the message-thread path already writes the parameter, and I leave that path alone.

My plan is to handle this inside the VST3 early return: when isProcessingAudio() is false, rest the meter. I'll compare-and-swap lastPublishedMeterValue to 0 so that the rest is claimed only once, including against the audio side racing to publish. That claim also keeps later ticks silent. I'll skip the work entirely if hostMeterParameter is null. I'll call setValue and notify listeners only when the parameter isn't already 0, so the host gets no redundant change. A test should drive reduction above 3 dB under VST3, then advance the fake clock by audioArrivingWindowMs and publish. It should check that the extension and the meter both read 0 and that the listener count is 1. After one more timer interval the count should still be 1.